The rules at the top of this file no longer say everything saves promise. They leave out what an in-place change costs when it turns into a whole copy, and they say nothing about network shares. They omit what a replacement file keeps of the old file's access rights and which readers a save cannot see. Rule 12 still allows readers one short wait on a saver. There is no rule for file systems that keep no locks. Bring the rules up to date, each with the tests that back it, so that readers of the rules are not misled.

The block is the contract that each save in this project is held to: numbered rules, each naming the tests that pin it down. Other parts of the code now promise more than the rules say. The file-patch header says a file on NFS, SMB or the like is never changed in place, and that the copy takes the replaced file's group, permission bits and ACL. It also says the copy costs the whole file, and that readers who take no lock are invisible. The read path now checks CFileReplacement::CommitPending and holds its mark with no wait when a committed save is listed. It also records a lockless file so that its read lock is not asked for again. The rules must match.

Rule 4 describes the copy as idempotent and its memory as growing with what it writes. It says nothing about disk or time. I want to state the real cost: with a viewer open, one value saved in a 1 GB database writes the whole GB, in the kernel, and needs that much free space until the rename. Whoever decides whether a layer sits beside a viewer should know this. Rule 9 gets three additions. The first is the network-share exception, because a reader on another machine may hold a mark this machine cannot see. The second is what the replacement keeps and what the save reports when it cannot, which points to afx/FileAccess.h. The third is the honest limit: a reader that takes no lock, such as a backup tool copying the file, is not seen, and an in-place change alters the file under it. I keep that limit in the contract and do not tuck it into a header only.

Rule 12 is the largest rewrite. It now reads "one short wait", and the read path no longer waits when a committed save is listed. So the rule becomes "No reader waits on a saver". The saver takes its commit locks only once its journals are on disk, just before the record. From the record on, a reader reads the committed save at once, through PathToRead or with the committed patch laid over the file by PatchToRead. The new rule also states the cost: a reader beside a stopped saver holds that patch in memory, as large as the save's changed pages. The other direction needs stating too. A saver waits for readers only while they read, at most the commit wait. It does not wait for a reader whose process is stopped. It fails with nothing changed and names that reader.

Rule 20 is new. Where fcntl locks of both kinds and flock are all refused, with ENOLCK or EINVAL, a load tries each lock once and never waits it out. It reads one save or says it cannot. The database opens and reads without a lock. A save holds its folder by its saving file, per afx/FolderLock.h, and replaces every file it changes rather than patching one in place.

Each new claim gets its test name next to it, the way the other rules do. For rule 6 that is a commit only the change counter reveals. For rule 10 it is a table far larger than the engine's cache, read from the file after another program's save. Rule 9 cites FileAccess and the network-share run of the lockless-folder test. Rule 12 cites the two SharedFolderSave cases about stopped savers and stopped readers. Rule 20 cites the lockless-folder test and the one-save-or-say-so test.

The tests matter more than the prose. The lockless test must preload the shim and first confirm that every lock kind really fails with the chosen errno. Then it saves, loads, edits, saves and loads again. It should also check that ten times the records causes no more refusals, which proves each lock is tried once and never retried in a loop. Some names I cite probably still need writing or checking. I should confirm that each one exists before I commit to naming it.